Network settings validation accepts the network's own address as a unit's IP. For example, with IP 192.168.1.0 and mask 255.255.255.0, the value passes even though no host can use it. It should be refused with a clear message naming the network, the same way the broadcast address is already refused.

The test table uses the refused helper to list the IP and mask values validation must reject. Today it covers 0.0.0.0, which it reports as "no address". It covers the broadcast address, which it reports as "the broadcast address of 192.168.1.0/24". It also covers a /31 mask, which leaves no room for a unit. The all-zero host part of a subnet is missing from that list, so 192.168.1.0 under a /24 mask probably slips through. The check computes the broadcast address, so the fix is probably a sibling check: mask the IP and compare it with the network address, reusing the same network/prefix formatting as the broadcast message. I would rather do that than widen the 0.0.0.0 check, because the two cases need different wording.

The order of checks needs a look. A /31 mask should keep its own "leaves no room" message rather than tripping the new network-address check first, and /32 deserves the same thought. The test should pin the exact text: "network.ip: 192.168.1.0 is the address of the network 192.168.1.0/24 itself", using IP 192.168.1.100 changed only in the IP field, like the broadcast case.